Several declarations in the display manager's queue and hook headers return an int status, but callers can drop it without any warning. DispmanQueue_push, DispmanQueue_pushFront, Dispman_hqListAdd and the Dispman_queue* producers can fail when memory runs out or the capacity limit is reached. In those cases nothing is queued, and some references stay with the caller. A caller that ignores the result loses a redraw and may leak a view reference with no sign of it. The compiler should flag every call that discards these results, as it already does for Dispman_writeViewSize.

Today the queue and producer functions in this header return a plain int. Their comments describe real failure modes. DispmanQueue_push returns 1 when memory runs out or the capacity would pass 65535, and the request's references then stay with the caller. DispmanQueue_pushFront behaves the same way. Dispman_hqListAdd returns 1 when the list cannot grow. Dispman_queuePan gives the view reference back when the push fails. Dispman_queueObjectRedraw returns 1 when no such node exists. Dispman_queueArea passes along the thumbnail update's result. None of this is enforced, so any call site that writes the call as a bare statement silently loses that information.

The fix I want is compile-time. A neighbouring header already marks Dispman_writeViewSize with [[nodiscard]], so the project's toolchain accepts the C23-style attribute. Using it keeps things consistent. I could change the return types to some result struct or make callers pass an out-parameter, but that changes every call site and the documented contract for no gain. The attribute alone makes the compiler warn on a discarded result and leaves the ABI and the meaning of 0 and 1 untouched.

I apply it only where the result carries a failure that matters. DispmanQueue_takeBatch returns 1 or 0 for "batch taken" versus "nothing queued". That is a status a caller may legitimately test or ignore, so I leave it unmarked for now. The same goes for the hq-list shrink function, whose 1 only means "areas remain". Functions that return void, such as Dispman_hqListFree, are untouched. The marked set is DispmanQueue_push, DispmanQueue_pushFront, Dispman_hqListAdd, Dispman_queueRedraw, Dispman_queuePan, Dispman_queueZoom, Dispman_queueKind4, Dispman_queueDocSwitch, Dispman_queueArea and Dispman_queueObjectRedraw. Some declarations grow past the line limit, so I rewrap their parameters, but I keep the parameter lists themselves identical.

One edge case is Dispman_queuePan returning 0 when change is not 3 and the distance is zero. That is a success with nothing queued, and it stays 0, so callers that now check the result treat it as success. Dispman_queueArea can return the thumbnail marking's result rather than a queue status. Callers that propagate it should keep doing so, not remap it.

This belongs in a wider sweep. The same attribute goes on Dispman_onDocumentChanged, Dispman_createView, Dispman_updateView, Dispman_setViewStyle, the coordinate queries Dispman_viewScale and Dispman_toViewPoints, the View_ band and thumbnail helpers, and the PDF handler entry points other than Pdf_matchMime. Every existing call site that drops a result now produces a warning, and with warnings as errors a failed build. Each one needs a look. Most should propagate the error. Where the call happens inside a hook that cannot report failure, an explicit (void) cast with a comment is better than hiding it. The producers that hand a view reference back on failure need their callers checked, so that nothing releases the reference twice.

For tests, the attribute itself is verified by the build: a file that calls DispmanQueue_push and discards the result should warn. The behaviour that is now visible deserves pinning. DispmanQueue_push must return 1 without appending when the capacity would pass 65535. Dispman_queuePan must return 0 without queuing for a zero distance with change other than 3. After a failed producer push, the document's view reference count must come back to its starting value.